Three defective verbs, "ensuivre", "sourdre" and "seoir", conjugate without a third-person plural present. They print a dash where "ils ensuivent", "ils sourdent" and "ils siéent" are in normal use. The reformed spelling "assoir" is also missing as a model of its own, so users who follow the 1990 spelling rules cannot get its full paradigm (j'assois, nous assoyons, j'ai assis, il assit, and so on). The "one verb per model" test should expect these forms and cover "assoir" as model 136. Its helper should build the principal forms the same way the library does, rather than calling each tense function by hand.

The test helper `anaformlar` takes a verb and builds a pipe-separated list of its principal forms. Today it copies the verb, works out its type with `fiilturubul`, and passes that type to `fiilhazirla`. It then calls `present`, `imparfait`, `fsimple`, `pcompose`, `subpresent`, `imperatif` and `psimple` one by one, each with its own argument list. `pcompose` is the odd one because it also takes `auxkodu`. For the present it picks the "j", "nous " and "ils " rows. For the simple past it picks the "il " row, and for the other tenses it picks the first row. Each expected string in `kOrnekler` pins those nine slots for one model.

I have two reasons to change this. First, the expected data for models 126, 128 and 129 shows a dash in the third slot, the "ils" present. Those verbs are defective, but the third-person plural is attested for all three, so the conjugator should produce "ils ensuivent", "ils sourdent" and "ils siéent". The other slots for those models stay as they are. Second, I am adding "assoir" as model 136 with a full paradigm. Its forms follow the "oi/oy" pattern: j'assois, nous assoyons, ils assoient, j'assoyais, j'assoirai, que j'assoie, assois. The past participle and simple past come from the "assis" stem.

I could keep the helper's hand-written calls. But that copies the library's own tense dispatch, including the special auxiliary argument for the compound past. It also keeps the type lookup outside `fiilhazirla`. It is cleaner to have `fiilhazirla` take just the verb and work out the type itself. The helper can then go through the numeric-code entry point `zamankur(code, f, t)`. Code 1 is the present. Codes 2, 4, 5, 9 and 3 are imparfait, futur simple, passé composé, subjonctif présent and impératif, in the same order as before. Code 8 is the passé simple. A loop over those middle codes replaces five near-identical blocks. The test then exercises the same path that real callers use, so a mismatch between a tense function and the dispatcher shows up here. I still need to confirm that `fiilhazirla`'s new one-argument form and `zamankur`'s code table match those meanings, and that `hazirfiil` carries whatever `zamankur` needs, such as `auxkodu`.

The order of the output slots must not change, or every other expected string would break. The per-tense row prefixes also stay the same. For the defective verbs, only the plural present should open up. Their first- and second-person present, impératif and any forms that are dashes today must stay dashes. For "seoir", the "ils" form uses the "sié" stem, not "sey". For "assoir", the elided "j'" prefix has to match the "j" lookup in the present.

The test should pin the nine slots for models 126, 128, 129 and the new 136. It should also re-check every existing model, since they now all go through `zamankur`. Any row that changes without a reason would point to a dispatch bug and not a data change.